When a downloaded update for an installed book is damaged but still opens, the reader shows the generic "problem reading this book" message. That message gives no hint that the installed copy is untouched or what part of the download is broken. Users should learn that the download is damaged and the installed copy is kept, with the specific damage named, so they know to retry later.

Today checkFile in DownloadBooksManager picks one of two checks. If the target file exists it calls BookFileInstall::readsThrough; otherwise it calls SourceTuple::allocateSourceForFile. Any failure from either returns the same StoreError about the book perhaps being in an unrecognized format. So a replacement that fails only the read-through check looks like a format problem. The reason string readsThrough fills in is thrown away. readsThrough is also gaining checks of the contents, verse and reading tables, and concordances, which makes that failure more likely and more worth reporting.

I'll always run allocateSourceForFile first and keep the existing error for a file that does not open at all. Only when replacing, I'll then run readsThrough and return a separate error saying the installed copy is kept, with the reason folded into the detail text. The reason now reads as "its section N of M cannot be read" or "its concordance cannot be read", so it fits after "The download opens as a book, but". installCopy gets the same two-step split, and the test expecting the "section " prefix changes to "its section ". A test should pin both messages and confirm the installed file is left unchanged.